Actor definitions cannot declare ACTIONS yet. Any actor that has an ACTIONS section is rejected with "Failed to interpret ACTIONS", so controls can name an action but never reach it. I want ACTIONS to be read: each action with its type, its animation and its motion. A control's ACTION should resolve to the matching action, so the engine can look it up without comparing strings. Actor instances need per-action state: whether each action's input is held, and which actions are running. Without this, actors in a running game cannot idle, move or animate by action.

Today an actor's ACTIONS section is never read. The fault test "actions wait for their reader" expects an actor that declares RUN with TYPE: MOVEMENT to fail with "Failed to interpret ACTIONS". A control keeps its ACTION only as the string actionName, as the DASH control in the sprites, sequences and controls test shows with "RUN". There is no resolved link to an action, because no action table exists to point into. Actor instances carry position, velocity, facing and animation progress, but no action state.

I'll add an actions collection to the actor definition that supports indexOf by name, and store an actionIndex on each Control next to actionName. I am keeping the name for diagnostics and adding the index for runtime lookup. The other choice is to look the name up in the map every time a control fires, which costs a string compare per input per frame. It would also let a misspelled action slip through until the game runs, instead of being reported when the file is read. Because a control can name an action that is declared lower in the file, resolution probably has to run after the whole actor block is parsed. The unknown-action case probably needs its own fault message, and I still need to check how the controls reader reports faults.

On the instance side, each instance gets an intent with one held byte per action, plus a record of running actions with a count that starts at zero. Nothing should run before the first update. For a new instance, the held vector should be sized to the definition's action count and zeroed.

The ActorInstanceTest fixture currently has controls with only INPUT. It now needs a STAND sequence and a RUN movement action animated by STAND: REPEAT, and both controls pointing at RUN. With that fixture, the instance test pins intent.held to a single zero byte and actions.count to zero. The definition test pins dash.actionIndex to actions.indexOf("RUN"). The old "actions wait" fault case goes away, since that input is now valid. End-to-end runs will cover idle motion and animation timing on the actors fixture.